Tests click a tab in two ways. The shared helper only takes a newsletter dialog, and another test file keeps its own private copy that takes a tab strip. This duplication should go: there should be one shared way to click a tab by command on any tab strip, so other dialogs' tests can use it too.

Right now the shared header defines ClickTab taking a CDlgNewsletterCreate and pulling GetTabStrip() from it. It then walks the tabs looking for the matching commandId. Elsewhere, a separate test source file defines a local ClickTab taking a const CKVTabButtonList&. That copy clicks the centre of the matching tab's rect on the strip's widget. Two functions share a name but have different parameters, and only one of them works for strips outside the newsletter dialog. I'll make the shared helper take the const CKVTabButtonList& directly and drop the local copy. Keeping a dialog overload as a convenience would save a few characters but keep the coupling, so I'm not doing it. The strip-based form is strictly more general.

Every caller that passes the dialog now has to pass dialog.GetTabStrip() instead. That means the gallery/web-page test here, which should still report m_webPageMode and keep template "T2" selected. It also means the template-library test, which clicks folder tabs by name. The const reference must be enough for GetTabCount, GetTab and GetSafeHwnd. I'll confirm that the shared helper's click body matches the removed local one, so the tests that used it behave the same.